The end-to-end test driver has grown into a lot of machinery: its own child-process class, several result structs, a general status-polling hook and many single-use helpers. Each test still writes the same loops by hand to check that a received folder matches its source, to check that no partial files are left, and to look for entries in lists. The tests are long and hard to read, and the checks drift apart. I want a smaller driver with one shared way to compare a received tree against its source, so the tests shrink to their real assertions and still catch missing, differing or extra files.

Today the header has a move-only Child class that starts, feeds, signals and waits on programs. There is an Output struct that splits stdout and stderr and uses status -1 for a run killed at its limit, and a SourceFile struct with named fields. World has a generic waitForStatus that takes a predicate, a status() accessor, killAgents, and a private signalAgents. The tests built on top of this repeat themselves. The multi-file delivery test and the proxy test each loop over delivery["files"] calling sameBytes, and one of them walks the root again to make sure no ".trellisant-" name is left. Each of these is a partial check, and none of them notices a file that shows up at the destination but is missing from the source.

What I want is one comparison helper that takes a source folder and a destination folder. It records a test failure for every file that is missing, different or extra, and returns the number of source bytes that were missing or different, so a test can simply expect zero. It sits on a filesBelow helper that lists regular files as relative paths and can skip named relative folders. An extra partial file at the destination then counts as an extra file, which replaces the separate ".trellisant-" walk. I will also expose journalQuery, which returns text rows from the agent's journal opened read only. The read-only mode matters because a connection that can write would checkpoint the log into the database as it closes, and that is the agent's job. I will move the process lookup out into a free processes(program), and agents() becomes a one-line wrapper around it.

For processes, I am dropping Child rather than trimming it. The sandbox and sign-in only need a FILE* stream, with sign-in's input as a pipe and its output written to a log the caller passes in. run can return a plain pair of status and combined output. SourceFile becomes a pair of relative path and size, which keeps the brace-initialised lists in the tests working. The predicate form of waitForStatus was only used to watch for "downloading" on the way through. I will fold it into waitForState, which now takes a list of acceptable messages instead of a single one. signalAgents becomes public with a 10s default and returns whether every agent was gone, which covers what killAgents used to do. Several members touch no instance state (authorize, destination, journal, offset), so they become static.

There are edge cases to watch. chooseFolder's default argument reads HOME directly, so HOME has to be set in every environment that runs these tests. processes must leave out zombies, as the old agents() did, so that a killed but not yet reaped agent does not count as running. The header will no longer include chrono, filesystem, optional and the rest itself, so I still need to check that admin_client.h and the status header bring them in, plus sys/types for pid_t. Otherwise another translation unit could break.

Callers also have to change. Every user of Child, Output fields, SourceFile::relativePath, killAgents, waitForStatus and the old single-message waitForState needs updating. That includes the fault driver and its scenarios, which are getting a similar trim of their own, and probably the sign-in flows that used Child::send.

For tests, the comparison helper should return 0 on a faithful copy. It should fail and count bytes when a file is truncated or missing. It should flag a leftover ".trellisant-*.partial" file as extra. The multi-file and proxy tests should keep passing with their hand-written loops replaced.